The log tests carry their own private helper that pulls the "line" values out of the JSON array returned by sftp_client_get_log. Other test files that need to check log contents would have to copy that regex-based parsing, and copies drift apart. We want a single shared way for any test to read the log's lines in order, and this file should use it instead of its own copy. Test behaviour must not change: every assertion should still see the same lines, escaped exactly as the log returns them.

Today this test file defines an anonymous-namespace function, lines(), that calls sftp_client_get_log, runs a regex over the JSON text for "line":"..." members, accepting any non-quote, non-backslash character or a backslash followed by any character, and returns the captured contents in order. The tests use it to check ring wrap-around, clearing, truncation at 255 bytes, escaping, and logging before any locks exist.

The need is reuse. Reading log lines is useful outside these log tests, for example wherever a test wants to check what an operation logged. A helper in an anonymous namespace can't be reached from another translation unit, so it would be copied. I'll move it into the shared test support header under the tw_test namespace as log_lines. The other option, putting the parser in production code as a way to return lines, would widen the library's surface only for tests, so a test-only header is the better fit.

Behaviour has to stay exactly the same. The captured text is still the escaped form, and LinesAreEscapedWhenRead depends on that: it expects a literal backslash before the quote, doubled backslashes, and a backslash-t, and for 255 control bytes it expects a length of 84 six-byte escapes. So the shared version must not unescape anything and must use the same pattern, or those assertions break. Order matters too, because RingKeepsTheNewest128 checks front and back after wrapping and LinesAreEscapedWhenRead indexes with at(0) and at(1).

In this file I'll add an include for support.h, drop the local definition, and bring the name in with a using-declaration so the call sites read log_lines(). The <regex> include might now be unused here. I still need to check whether anything else in the file uses it before removing it, and I'll leave it alone if unsure. support.h has to include <regex>, <string> and <vector> itself and declare the function inline, or define it in a support source file that is linked into the test target. The build file for the tests probably needs a look to make sure that happens.

No new test is needed. The existing log tests already exercise the helper across full, wrapped, cleared and escaped cases, and they have to pass unchanged. That is what shows the shared helper behaves like the old one. EmptyBeforeAnyAppend still compares the raw "[]" string directly, so it doesn't depend on the helper.